The File/Add sections dialog owns its own copy of the section check boxes, the "All Sections" toggle and the available/chosen bookkeeping. Other dialogs need the same section picking, so this logic should live once and be reused. The File/Add dialog's behaviour must stay the same.

Right now TfrmPilesortsSections is a plain QDialog that holds six section check boxes in m_boxes plus cbAll. It provides SetAvailable, Chosen, Box and AllBox, and keeps a private cbAllClick handler. The flags are 1 title, 2 item variables, 4 item data, 8 respondent variables, 16 respondent data and 32 pile sorts. None of this is specific to File/Add; only the static Execute and the window wording are. I will move the boxes, the All toggle and the flag mapping into a shared TSectionPicker base in core/ui/uSectionPicker.h. This dialog then inherits it and keeps only its constructor and Execute. I am choosing inheritance over embedding the picker as a child widget because callers and tests call SetAvailable, Box and AllBox directly on the dialog, and inheriting keeps those calls working.

The header no longer needs <QDialog>, <array> or the QCheckBox forward declaration. The matching .cpp has to drop its own copies of those methods and call the base constructor. The two variable boxes still have to stay hidden, so I need to check whether the base hides them or this subclass does. Tests should cover these points. Only the enabled boxes start ticked. Toggling All ticks or clears exactly the enabled boxes. Chosen returns the ticked flags. Execute gives back none on cancel.